Reading a large CSV from a file or a pipe spends more time than it should just moving bytes. Each block passes through the stream's own buffer before it reaches the reader's pending bytes. The pending string is also shrunk and regrown for every block and every chunk, so the bytes it adds are zeroed again and again before being overwritten. Input should reach the pending bytes with as little copying and clearing as possible. Output must not change: rows still go out as soon as a pipe or terminal pauses, and the byte order mark and record boundaries are handled as before.

Today `fill` calls `sgetc` first, which on an empty descriptor buffer makes `underflow` read a whole block into the stream's own buffer. It then grows `m_pending` by `BlockBytes` and copies in whatever `in_avail` reports through `sgetn`, then shrinks the string back to what arrived. `take` swaps `m_pending` into the chunk and then assigns only the leftover tail back, so the string is small again. The next `fill` has to grow it again, and growing a `std::string` writes a zero into every new byte. That is one pass over every block that carries no data, plus the copy out of the stream buffer.

My fix is to separate how many bytes are valid from how big the string is. A new `m_filled` counts the valid bytes, and a `pending()` view covers exactly those. `m_pending` is only grown when it has less than `m_filled + BlockBytes`, so once it reaches working size no further clearing happens. In `take`, the swapped-in string is the chunk's old buffer, and it keeps its size. The leftover tail is copied to its front rather than assigned, and `m_filled` becomes the tail's length. That only pays off if the spare buffers are handed back still sized. So `keep` must stop clearing them, and `emptyPiece` has to clear its output piece itself. The chunk buffers that `spare` returns now come back holding old bytes. Any other user of them that expects an empty string still needs a look.

For the copy, I ask `in_avail` before reading anything. If the descriptor buffer is empty but `showmanyc` reports bytes ready, `sgetn` asks for up to a whole block. The descriptor buffer gets an `xsgetn` that first hands out what it already holds. While at least a buffer's worth is still wanted, it then reads straight into the destination. Only when `in_avail` is not positive do I fall back to `sgetc`, which may block for the first byte. That keeps the rule that a paused pipe or terminal is not made to wait for a whole block. The loop refreshes `in_avail` after each `sgetn` and still stops on a read that gives nothing. I considered keeping `sgetc` first, but on an empty buffer it fills the internal buffer first, and that is exactly the copy I want to avoid.

Everything that used `m_pending.size()` or scanned the whole string now has to use `m_filled` or `pending()`. Bytes past `m_filled` are stale data from an earlier chunk. If `recordEnd` or the header's blank-line check read them, they would see false quotes or line breaks. The loop and limit checks in `next` and `header` also switch to `m_filled`, including the `MaxRecordBytes + BlockBytes` comparisons and the calls to `take`.

The byte order mark case still erases from the front of `m_pending`. That shortens the string as well, so `m_filled` must drop by the mark's size to stay in step, and the mark test should look at `pending()`. `take` resizes `m_pending` only when the tail is larger than the string, which a swapped-in spare string might be. Fixing `chunk.bytes` at `size` still trims the chunk to its records.

Tests should check that the output is byte-identical for the same table read from a file, a pipe that pauses mid-record, and a string stream. The inputs should include a leading byte order mark, a CR as the last byte of a block, a header or record longer than the limit, and input that consists only of blank lines. One test should run enough chunks through reused buffers that stale bytes sit past `m_filled`, to show they never leak into records. Another should check `m_bytesRead` and the reported line numbers against the input.